The demo command's account of each scenario step is fixed today. It is a plain line written into a stream: the action, then the messages, toolbar changes and user-log lines the step caused. This text is built inside the scenario player, so the demo cannot choose what it reports or how it lays it out. It cannot add the bill's state, state errors per step, or produce a different format. I want the player to only tell interested code what is happening as the scenario plays, and let the demo decide how to render it.

Right now the player takes an optional `narrate` stream in its options. It formats the text itself. After opening, `Narrate` prints "open <template name> with <progId>". For each step, `PlayStep` writes the note, then `Describe(step)`. Then `NarrateEffects(mark)` goes over the host log records after `mark` and prints message, tool and user-log records in a fixed form. Every decision about wording lives in the player. The demo can only pass `&std::cout` and put its own "== name" header around each run.

Instead I'll give the options a pointer to an observer interface with four hooks: opened, step starting, step done, finished. Each hook gets the host and the bill, so the caller can read the log records and the bill's state itself. I prefer this to adding more formatting knobs or more streams. Knobs would keep growing in the player. An observer moves the whole narrative out, and the player keeps only playing and checking. `Opened` fires after `host_->Log().Clear()`, so the step records the observer sees start at zero. The old message also named the template and progId. The observer gets the scenario JSON instead and can build whatever it wants from that.

The error handling needs care so `StepDone` can report the failure. Each catch branch now stores its text in a local string rather than calling `Fail` directly. After the try block, `Fail(error)` runs only if the string is not empty, and then `StepDone` gets the same text. An empty string therefore means the step succeeded. That holds as long as no exception carries an empty message, which seems unlikely but is worth keeping in mind. `Finished` fires after the loop and before the transcript snapshot is written. `StepStarting` fires after `stepLabel_` is set and before `PlayStep` clears the user's answers and picks. The observer must not assume those are already reset.

Besides this file, `ScenarioOptions` loses `narrate` and gains `observer`. The demo command moves out of main into its own unit that implements the observer against `std::cout`, with `std::cerr` passed in for usage errors. Other callers that set `narrate` probably need a look. A test should use a recording observer. It should check that the hooks arrive in order with step indices starting at 1, that `StepDone` gets an empty error on success and the failure text otherwise, and that `Finished` is called once.